With word wrap on, scrolling or painting far down one very long line gets slower the further down the line the window is. Each row conversion walks that line's rows from its first row. Per-row conversions should cost about the same anywhere in the line, so long wrapped lines stay responsive.

Today BufferToDisplayPos in the word-wrap plugin sums FRowLengths from RowStart of the line until the running sum reaches the column. Painting converts the visible rows one after another, so on a long line every call repeats a walk whose length grows with the row's position. I want to keep a small mutable record of where the last conversion ended: the line index, the row, and the bytes before that row. If the next call asks about the same line, it walks back or forward from that record instead of from the first row. This suits row-after-row painting, and it needs no per-line prefix table to build or maintain.

The record has to be cleared wherever rows move: in RewrapLine, in Reset, and when lines are inserted or deleted. Otherwise a stale row would be reused. A column beyond the whole line must still land on the last row, past that row's end. Tests should check that results match the plain walk for forward steps, backward steps and past-the-end positions, both before and after edits. Whether DisplayToBufferPos and the callers that copy the line text need similar care is still to be checked.